Repainting the chart is slower than it should be. Each repaint at the same instant recomputes the Moon, Sun and planet positions. It also re-reads the asteroid candidates, even though the window repaints many times without the time changing. On top of that, code outside the chart, such as Qt or the window system, can leave the processor's upper vector state dirty, and every SSE instruction in the repaint then pays a penalty. Repaints should reuse work done at the same instant when the owner of the chart keeps it. They should also start from a clean vector state, so that interactive redraws stay fast.

Today the painter computes everything afresh on each call. Status calls MoonPlace just to get the Moon's age for the panel. SolarSystem calls MoonPlace, SunPlace and PlanetPlace for the seven planets on every pass, including each step of a trace. EquatorialLayers calls DrawAsteroids with only the scene, the canvas, the file path and the feedback, so nothing about the asteroid candidates survives between repaints. PaintChart just builds a Painter and runs it. Nothing clears whatever vector state the caller left behind.

I want a per-owner cache that outlives a repaint. The place for it is ChartSources, which already holds the data sources "kept by the main window for the whole run". It gets a nullable ChartCaches pointer, declared forward so that the header stays light. The Painter then holds a reference, caches_. That reference points at src.caches when one is supplied, or otherwise at a member local_ that lasts only for the repaint. Because the rest of the painter goes through caches_, it never has to branch on null. The one exception is asteroids. Keeping the asteroid candidates only pays when the caches outlive the repaint, so there I pass &src_.caches->asteroids only if src_.caches is set. Otherwise I pass nullptr, and DrawAsteroids keeps its old behaviour without filling a throwaway cache. The order of members matters: local_ has to be declared before caches_ so that it exists when the reference binds. Initialising caches_ from local_ in the constructor is fine because of that order.

The solar system needs care. A trace draws the bodies at several instants, and only the repaint's own instant, k == 0, repeats from one repaint to the next. If I cached every trace position, the cache would keep being overwritten, or it would have to be keyed by instant. So places is &caches_.solarSystem only when k == 0, and the other steps keep calling MoonPlace, SunPlace and PlanetPlace directly. The cache methods take the scene, so they can presumably tell when the instant has changed and recompute. I still need to check that SolarSystemPlaces really is keyed on the scene's time, and probably also on the site, because otherwise a time change would show stale positions. Status uses the same cache for the Moon's age, so the panel and the chart share one computation.

For the vector state, PaintChart calls ClearUpperVectorState before it builds the painter. A common header provides that call, probably a vzeroupper. It is cheap and idempotent, so clearing on entry costs almost nothing, and it covers every caller, not only the window. The shell's Tick and an application-wide event filter in main should clear it too. The Qt canvas should hand control back clean after each of its calls, because Qt's raster code can dirty the state in the middle of a repaint.

Other places have to follow. The shell gains a chartCaches_ member and sets src.caches in Sources(). The headless renderer and the benchmark keep their own ChartCaches, so that repeated repaints behave as the window does. The benchmark also needs a "first repaint" mode that resets solarSystem and forgets the canvas's kept labels, so that the cold cost stays measurable.

The tests should pin down two things. First, a repaint with caches and one without produce the same drawing, including a trace and a change of instant between repaints, which catches stale places. Second, after the QtCanvas constructor and after each Fill, LineTo, Ellipse, Rectangle and TextOut, UpperVectorStateInUse reports zero. That second test is skipped where the processor does not report the state.